Music folders whose names are not valid UTF-8 do not survive the settings file. The folders setting is read back as text, so such bytes are probably turned into replacement characters and the folder can no longer be found. Folder values should be kept as exact bytes through a save and a load. The settings fuzz test should also confirm that any input, stored as one value's bytes, comes back unchanged apart from line breaks.

Today the fuzz target decodes arbitrary file bytes as settings, one entry per line. It saves them, loads the result into a fresh object, and checks that the entries match in the same order. Every value also goes through the readers' conversions. Nothing checks raw bytes held by one value. That matters now, because the program is moving the Directories setting from text to bytes so a folder name that is not UTF-8 stays intact. The old path read it through SettingText and split it as a QStringList, which is where those bytes would be lost. I want the fuzzer to hold the byte accessors to the same round-trip promise.

After the existing reload check, I take the whole input and store it as the bytes of the setting named "Directories" on the reloaded object. A value has to live on a single line of the file, so I expect "\r\n", then any lone '\r', then '\n' to each come back as a blank. Doing "\r\n" first makes that pair one blank, not two. I check the value right after setting it, then save, load into a new CSettings with the same file name, and check again. On failure I print hex, since the bytes need not be printable. Empty input and bytes that look like a byte order mark are edge cases the fuzzer reaches by itself. The header comment needs a sentence about this new promise.